Every benchmark program repeats the same startup and shutdown code for the benchmark library: reading the arguments, rejecting unknown ones, running the chosen benchmarks and shutting down. Two programs also keep their own copy of a timing reporter. The programs should share one way of doing this so they stay consistent and easier to maintain.

Each benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds an argument it does not know, then calls RunSpecifiedBenchmarks with a reporter and then Shutdown. Most programs already hand their results to orvela_bench::TZapisovac. Two programs still define a private TRatioReporter that fills maps of CPU times, and in one case real times too, and that is duplicated work. I will add two small inline helpers to this shared header, ReadArguments and RunBenchmarks. ReadArguments takes argc by reference because Initialize removes the library's own arguments from argv. I will keep the existing behaviour where the library prints the complaint and main returns 1. The helpers are only wrappers, so benchmark filtering and output should not change.

In the two Qt programs, QApplication still has to see argv before the library does. The programs that used TRatioReporter need to switch to TZapisovac's Cas and Realny. Those look results up under names like "BM_X/" or "BM_X/1", which for a benchmark without arguments is not the same as the old map keys. A missing benchmark has to come out as a non-positive value so that the ratios still print -1. One program also moves to the offscreen screen helper. A test should check that an unknown flag gives exit code 1, and that filtered-out benchmarks give -1 ratios.